Start-up feels slow because the page engine only starts, and the first page is only requested, after the splash has painted. The first copy of the program should start the engine and ask for the first page before anything shows, so the page loads while the splash waits. A second copy, which only hands over and ends, should not start the engine early.

Today `showSplashThenWindow` shows the splash first. Only once it is painted, inside the splash sequence, does it call `makeView`, ask for the first page and build the window. The engine profile is created late as well, so every splash pass is time the page could have spent loading. I want to start the engine profile right after the settings, ahead of resources. Then `makeView` and `Browser::requestFirstPage` run before the `SplashWindow` exists, and the window is still built behind the splash. The page's events still wait for the window's first activation, so nothing reaches controls that do not exist yet.

The catch is that a second copy of the program also runs this early code before `start` learns it is a second start. Starting the engine there would waste work and could clash with the running copy's profile. So I gate the early start on an instance lock that only one copy can hold. If the lock cannot be created, I treat it as held elsewhere, so the engine never starts early by accident. What happens to the engine in that case still needs a look.

The started profile goes through `start` into `Running`, and `makePageView` takes it from there. The header comments have to match the new order: settings, then profile (first copy only), then resources, page view and first page, then splash and main window.

A test should pin down the lock. One holder means a second attempt fails. Releasing it frees it for the next copy. A path in a missing folder counts as not held.